The test oracle for the Tarnwell reverb still includes the float-mode header from its old effect location, and it hard-codes 8 combs and 4 allpasses. Now that the DSP lives in its own engine, the oracle should follow the engine's header location and its comb and allpass counts. Otherwise it fails to build, or it quietly drifts from what the engine actually computes.

The oracle derives from TarnwellProbe and runs its own copy of the chain. It sums eight left and eight right combs per sample and then passes the sums through four allpasses per side. At the end it folds each comb's getfilterstate() times zero into nonFinite, so that a NaN state shows up. The float-mode header it includes has moved under engine/. The probe now holds the comb and allpass arrays as references sized by kNumCombs and kNumAllpasses. So the literal 8 and 4 are the last places where the counts are stated apart from the engine.

I'll switch the include to engine/float_mode.h and replace all three loop bounds with kNumCombs and kNumAllpasses. I'm not changing any of the oracle's arithmetic. This keeps the oracle tied to the arrays it indexes, so a change in count can't index past an array or skip units. The comb state check has to use the same bound as the sum. The tests should still match the engine's output and peaks, and should still flag a NaN comb state.